When a product sits on the disk without an install receipt, for example a plug-in installed before receipts were kept, the downloader has no list of files it could safely remove. Asking to uninstall such a product should not pretend it can proceed. It should explain that the product cannot be removed automatically, log that it has no receipt, and offer to show the product's folder so the user can delete it by hand. The only other choice should be cancel. Nothing should be deleted, and the product must not be marked as being removed.

An install check today can say whether a product is installed, which version it is and whether it sits in the everyone or current-user folders. It cannot say which bundle or file it actually found. Without that, the uninstall path has nothing concrete to point the user at when there is no receipt. So I am adding a pure virtual `getInstalledLocation` to the install-check interface. `FileInstallCheck` returns `path` or `userPath` depending on the place it found. `PluginInstallCheck` returns the file from `findInstalled`. `InstallChecker` returns the first non-empty result, in the same check order it already uses for place and version, and `StandardItem` forwards to it. Reusing the existing ordering keeps the location, place and version consistent. An empty `juce::File` means nothing was found.

The uninstall flow then needs a branch for a found product with no receipt. It logs "No receipt for Ondine Synth: it cannot be removed automatically" (with the product's name), and shows the "Uninstall <name>" alert with "Show in folder" and "Cancel" buttons. It leaves `removing` false. The alert's handling still needs wiring in the code that builds it. For a VST3 the location should be the `.vst3` bundle, not the Info.plist inside it.

The SystemRoot tests get location assertions wherever place is asserted: empty when nothing is found, the user CLAP bundle, the bounded LV2 bundle, and the file check switching from the user file to the shared one. The downloader test writes an Ondine VST3 Info.plist with version 2.3.0 and signs in. It needs the helper connected before uninstalling, so I am exposing `isHelperConnected`. It then checks the alert title, the log line, the two button texts, that `removing` is false, and that the plist still exists after the alert is closed.